When the user exits the application, each open document window is asked whether it may close. A window with a new document can still refuse, or it acts as though it were closed normally. After the user has confirmed the exit, the windows should refuse nothing they would otherwise refuse, such as ending a new document. Anything they cannot do should be left as it is, so the exit runs to completion.

FormCloseQuery on the main form first asks its exit question, which can clear CanClose and return. It then walks the MDI children from the last index down and closes each one. A child has no way to tell that this close comes from an exit the user already agreed to, rather than from closing that single window. So a child that refuses in some cases, such as the end of a new document, behaves exactly as it does on an ordinary close.

I'll keep a flag, FExiting, on the main form and expose it through an Exiting() accessor so the document windows can check it. I set it only after the question has been answered, and I reset it with a TScopeGuard so it clears on every way out of the loop, including an exception. Setting the flag and then clearing it by hand at the end would miss the exception path. The child forms then need to consult Exiting() where they refuse, which still needs a look. A test should close while a new document is open and check that the window does not refuse. It should also check that Exiting() is false again after a close that is cancelled or that throws.